Several test files each keep their own copy of the tool description for the spell and quest packers, the packer result struct, and a helper that runs the packer and captures its output. The copies drift and repeat work. The tests should share one definition so that a change to how packing is invoked is made in one place.

In this test file, PackResult holds a status, output and errors. Pack builds an argument vector from "packer" plus the given paths and calls RunPacker with tool.packer, capturing stdout and stderr into the result. Another test file declares its own Tool struct, the kSpells and kQuests instances, its own PackResult, and a Pack that builds a fixed three-argument array. A session test repeats the same RunPacker call twice, in PackSession and PackSessionWorkbook. The lorupack main also builds its PackerSpec inline. I am moving the shared pieces into a common header, session_tools.h, which the other test includes. I keep the vector-of-paths form of Pack because it covers every caller. The fixed-arity helpers become one-line forwards, and the session helpers pass a braced list.

Then I delete the local struct and Pack from this file. Its TableText and ConflictsInSummary stay. Probably this file must also include the shared header, and that still needs checking. The packer spec moves into a quest_packer header as kQuestPacker, and lorupack's main uses it, so the program and the tests run the same spec. A test should confirm that status, output and errors are still captured the same way. The existing pack tests exercising the shared Pack should be enough.